When nothing has been chosen before, the file dialogs for opening and saving designs, importing and exporting CSV, saving HTML and saving iCal start in the program's folder or in the program's own-files folder. For an installed copy that means a read-only bin/ directory, which is a useless place to start. The dialogs should open beside the program only when it lives in a writable folder of its own. Otherwise they should open in the user's home folder, so designs land somewhere sensible.

Today `DesignSession::ChooseSaveName` and `OpenCommand` fall back to `mHost.ProgramFolder() / "*.MVF"` when there is no design path. `BlockActions::DialogStart` and the CSV import/export do the same with the program folder. The HTML and iCal proposals use `OwnFilesFolder` instead. A portable unpacked copy works, but a system install points every first dialog at bin/. I want one helper in the program-folders module that every one of these call sites shares. It returns the program folder when `IsFolderWritable` says it is writable. Otherwise it returns HOME (USERPROFILE on Windows), and the settings folder when that variable is unset or empty. `OwnFilesFolder` is the wrong starting point because it names the program's own data folder and creates it, and user documents do not belong there.

To keep it testable I split it into two overloads. One takes the writability flag and the home path explicitly. The other probes the folder and reads the environment. In this file both fallbacks switch to the new helper, and the include gets added. The test should cover three cases on a fake host: writable means the program folder, non-writable with a home means home, and non-writable with an empty home means the settings folder.